When a long attachment name is given as encoded words, the name cutter decodes it before cutting, even when the decoded text holds control characters such as a line break. The cut name then carries those characters. Such names should stay in their encoded form.

Right now CutFileName looks at a name longer than kShortStringMax that contains "=?" and runs it through DecodeHeaderWords. It takes the decoded text whenever it differs from the input and IsUtf8 accepts it. Valid UTF-8 can still contain CR, LF, other bytes below 0x20, or 0x7f. So a Q-encoded "=0D=0A" turns into a real line break inside the file name that comes back. I could strip or replace those characters after decoding, but that would quietly change the name's content. The simpler rule is to accept the decoded text only when it is free of control characters. Otherwise the raw encoded text is kept and cut like any other name. Tab counts as a control character under this test too.

The header comment in the other file has to say "without control characters". One point needs care. A kept encoded word must not be split, and in my test case it sits at the front while the cut takes bytes from the end of the base before ".pdf". The new test should pin down that "=?UTF-8?Q?a=0D=0Ab?=" comes out literally unchanged, followed by 230 "d" and ".pdf".